The first volatile text over the opening second of speech often gets dropped as likely non-speech even when it is correct, as with "渡辺さん". It then has to wait for the next refresh. Users see the first words late, most of all under noise. First texts should show sooner without letting lines through over non-speech.

Right now a text is dropped when its no-speech probability reaches `noSpeechThreshold` (0.6) and its tokens are unsure by the `unsureLogProbability` of -0.5. A separate, higher `certainNoSpeech` of 0.85 drops a text outright. The first second of a word reads around 0.6–0.8 even when the decode is right. At 0.6 many correct first texts fall under the rule and wait a refresh. Measured under noise, the first volatile p95 is 1.17–1.99 s at 0.6 against 1.01–1.63 s at 0.7, and 0.7 puts no line over non-speech. So I raise the threshold to 0.7.

I leave `certainNoSpeech` and the log-probability bar alone. The 0.85 catch-all still removes clear non-speech, and the unsure check still guards the 0.7–0.85 band. The settings comment gets the reason and the numbers. The refresh-timing test's early interim answer carries 0.65, which would now pass. It needs to move to something like 0.75 so the test still exercises a dropped-then-refreshed first text.